Several test and benchmark programs each carry their own copy of the code that lists a process's children by reading the /proc children file. The copies have drifted in how they parse and filter, and even in the pid type they return. I want one shared helper that every test and benchmark uses, so the behaviour is the same everywhere and easy to fix in one place.

This benchmark has its own childrenOf(qint64). It reads /proc/<pid>/task/<pid>/children, splits the content on spaces, and keeps each word that parses to a nonzero qint64. The benchmark uses it twice in the first run. It walks this process's children to find vellssh-service, then walks that service's children to find ssh, and prints PSS for the pair. Other tests have near-identical copies. One returns QList<pid_t> and uses toInt. Others filter out empty words instead of zero values. One inlines the loop over the sshd listener's children.

I'll delete the local helper and include the shared processes header. Both call sites switch to childProcesses(pid), which returns QList<qint64>, so the loop variable types stay as they are. nameOf and pssOf stay local because only this benchmark needs them. The other callers need matching updates. In the session test, its old local helper excluded the sshd pid, and its name now collides with the shared one. I'll rename it clientProcesses and have it drop that pid from the shared result. The service test now stores pids as qint64. Even a zero-child /proc entry must give an empty list, because the service test asserts emptiness after terminate.